Every GetDC(NULL) composes the whole screen at once, even though most screen DCs are only used to measure text or create compatible DCs and bitmaps. This makes startup slow. Taking a screen DC should be cheap, as it is on Windows. A DC should still see the screen as it is when it first reads or draws, and must not show drawing left by earlier, already-released DCs.

Right now ScreenDC calls ComposeScreen on every call. Most of those DCs never touch a pixel, so composing is wasted work. I want the Surface to carry a deferred producer: a std::function that runs once, just before a DC reads or draws on it. CanvasOf calls MakePending on surface DCs, so every pixel access goes through it. The owner can also produce the pixels first and cancel the pending work with ForgetPending. MakePending moves the function out and clears it before calling it. That matters because ComposeScreen itself calls ForgetPending, so the clear before the call keeps the composition from re-entering itself or running twice.

ScreenDC still composes at once when there is no surface yet or the screen size has changed. Otherwise it defers. One edge case: a DC taken while no other screen DC is held must not keep drawing from DCs already released. Composition therefore has to drop drawing explicitly the next time it runs. PublishScreenDrawing should also recompose when work is pending. The test should cover two things. A window that is created after the DC is taken must show up in GetPixel. A released DC's PATINVERT must be gone.